When the producer of a growing file finishes, the zip writer's reader can stay asleep for up to a full poll interval before it notices. With long poll intervals this adds needless latency at the end of every such entry. The reader should still poll at the same interval while the producer runs, but wake at once when Finish is called.

Today the reader's Read loop reads what the file holds. When nothing new is there, it calls Env::Current()->SleepMs(owner_.poll_ms_) and tries again. Finish only stores into the atomic state_, so a reader already asleep learns of it after the sleep ends. A plain sleep cannot be interrupted, so I want a timed wait that Finish can cut short. I'll give TGrowingFile a mutex and a condition_variable, and a private WaitForMore that does wait_for with poll_ms_ and a predicate checking that state_ is no longer kWriting. The reader calls that instead of sleeping. I keep state_ atomic because it is probably read elsewhere without the lock.

The edge case is a lost wakeup. If Finish stored state_ without holding wait_mutex_, it could land between the reader's predicate check and its block, and the notify would be missed. So Finish sets state_ under the lock and calls notify_all after releasing it, waking any reader. The header comment should say the reader now looks again every poll_ms and at once on Finish. A test should give a long poll_ms, start a read on an empty file, call Finish from another thread, and check that the read returns well before poll_ms. It should do this for both completed and failed; the failed case raises EReadError.